Every fold range stores both a region pointer and a pointer to collapsed data, yet only a few ranges are ever collapsed. In large documents with many ranges, that extra per-range field wastes memory. Ranges should be smaller, with no change to how they behave.

Right now TSynTextFoldRange carries a public TFoldRegionItem* FoldRegion field and a std::unique_ptr<TCollapsedData> collapsed_. That is two pointer-sized slots per range, and the second is almost always null. I want them in one slot. The low bit tags which pointer the slot holds. When the range is collapsed, the TCollapsedData holds the region itself, so the region stays reachable. This relies on allocated objects being at least two-byte aligned; a TCollapsedData is. I could drop the region pointer and look it up instead, but the region is compared only by identity, and after the scan it may change or be gone. Keeping the pointer is the simpler choice.

Because FoldRegion turns into an accessor, every reader has to call FoldRegion(). That includes FinishFoldScanKeeping here, the scanner's region match, and the tree-key helper. Reset, Assign, MakeCollapsedData and DropCollapsedData have to move the region between the slot and the data. I also need an explicit destructor, since unique_ptr no longer frees the data. Tests should check that FoldRegion() gives the same pointer before a collapse, during it and after expanding. They should also check that Reset and Assign leave no data behind and keep the region.